A click on the splash screen at startup should end the wait right away. Today a click that arrives before the wait has begun, such as while the startup settings are still being read, is lost. The user then sits through the full splash time anyway.

In StartupSequence::Run the splash is shown and focused first. Then ReadStartupSettings runs and the program directory is set. Only after that is tmrMaster created and SplashScreen::dismissed connected to QTimer::stop. So a dismissal emitted in that early stretch reaches no receiver. Even if the connection existed, stop() on a timer that is not yet running does nothing, and the later start(times_.SplashMs) would arm it anyway. The loop then waits for the whole splash time.

I'll create the timer and connect the signal before splash.show(). The slot sets a local dismissed flag and also stops the timer. The loop tests !dismissed as well as isActive(). A click recorded before start() then still skips the wait, because the flag remembers it. The old comment moves up and now says that an early click counts. A test should emit dismissed before the timer starts and check that Run returns without waiting SplashMs. It should also check the normal timeout path.